The simulated demo matches feel off. Too few fouls come on shots, so free throws are rarer than a real game would give, and the scorelines lean too hard toward one side and toward the home club. I want both sides drawing shooting fouls more often and matches that are closer, with a milder home edge. The section comments in the demo game should also describe the code correctly.

In DemoGame, each of our chances draws r from dice_.unit() and walks fixed bands. Below 0.17 is a non-shooting foul. From 0.17 to 0.23 is a shooting foul (three-point one time in ten, otherwise two). From 0.23 to 0.245 is an and-one. After that it goes to ourShot. theirChance works the same way: a non-shooting foul below 0.18, then a shooting foul up to 0.24. Each shooting-foul band is only 0.06 wide, which is why free throws are scarce. I want to widen both bands to 0.08, moving our cutoff to 0.25 and theirs to 0.26. I will keep the and-one band at 0.015 wide, so it shifts to 0.25–0.265. The and-one cutoff has to move too, because r falls through the bands in order. The extra probability comes out of the tail, so ourShot is reached a bit less often. I still need to check what follows 0.26 in theirChance, since that tail shrinks too.

The other lever is the fixture edge in demoSeasonMatches. It is -0.06 + 0.11·unit ± 0.02 today. I will change it to -0.045 + 0.09·unit ± 0.015, which narrows the spread and reduces home advantage. I will also fix the headers: possession(Side) serves both sides, so "our possessions" becomes "possessions", and theirChance gets its own short comment. A seeded test should check that shooting-foul rates rise for both sides and that the spread of score margins gets narrower.